The placement tests spell out the same tray-host descriptions again and again. The GNOME shell host, the LXQt panel host and the reversed LXQt panel host are each written in full in several tests. The same tests mix two styles for string literals, QStringLiteral(...) and the u"..."_s form. XFCE and Plasma are already shared fixtures, so this repetition makes the tests noisier than they need to be. It also risks the copies drifting apart. I want these hosts described once and reused everywhere, and the string literals in the affected cases written in one style. Test behaviour must stay exactly as it is.

The fixture already declares two shared hosts as const members: xfce, which is panel-3-systray with id 3, and plasma, which is kded5 with -1. Several tests go outside that set and build hosts inline. ArrivalHostsKeepTheArrangementInTheListAndPutNewOnesAfterTheirSource builds a Gnome host and an Lxqt host with brace initialisers spread over several lines. ArrivalHostsPlaceAfterAnItemAndWaitForItAtTheNextStart declares a local const TrayHost lxqt. ReversingLxqtsOrderBringsTheSeparatorsAgainInListOrder builds the normal and the reversed LXQt host inline. AHostKnownOnlyLaterStillGetsTheListInOrder builds all three again, this time with QStringLiteral instead of _s.

That makes four or five copies of the same descriptions in two literal styles. Nothing is broken, but it reads badly, and the two styles suggest the copies might differ when they do not.

My plan is to add three fixture members next to xfce and plasma: gnome (Gnome, "gnome-shell", -1), lxqt (Lxqt, "lxqt-panel", -1), and lxqtReversed (the same as lxqt with the trailing true flag). This copies the existing members' pattern, so it is clearly the intended place for them. A free helper function or static constants in the file would also work, but keeping all hosts in one spot matters more.

With those members in place, the tuples in the arrival test shrink to one line each. The local lxqt in the wait-for-item test goes away, since the member has the same name and value and would otherwise be shadowed. The reversing test calls startOn(lxqt) and setHosts({lxqtReversed}). The known-later test's list uses gnome, lxqt and lxqtReversed.

Some details need care. The values must match exactly, including the -1 and the reversed flag sitting in the fourth position of the braced initialiser. Otherwise the expected arrival orders stop meaning the same thing. The trayer XEmbedTray host appears only once, so I leave it inline rather than invent a member for it. I also change the Plasma expected titles from QStringLiteral to _s so that case matches the rest. The strings stay the same: "Gapsel separator 001", "002" and "003". The members are const, and the tests only read or copy them: SCOPED_TRACE on host.process, startOn and setHosts. Still, I should check that startOn and setHosts take their arguments by const reference or by value, and that TrayHost is copyable into the tuples, which it must already be because xfce and plasma are used that way.

No other file should need to change. There is no new behaviour to test. The existing assertions are the check that the refactor kept every host identical. For example, the reversed LXQt host must still produce id(1) before id(0) in the reversing test, and must still produce the reversed list in the known-later test. If any member were wrong, those expectations would fail, so the suite passing unchanged is the proof I want.